With PostgreSQL as the backend, some failures that have nothing to do with locking are reported to the user as "the database is held by another program or user". A permission error such as SQLSTATE 42501 is one example. These errors should come through with their real message, and only a genuine lock timeout should be told as busy.

IsBusyError reads nativeErrorCode and tries it as an integer. If the low byte is 5 or 6 (SQLITE_BUSY and SQLITE_LOCKED, with their extended codes), it counts as busy. Otherwise it matches "55P03" or the "database is locked" text. The catch is that PostgreSQL's native codes are SQLSTATEs, and many of them are all digits. "42501" parses as 42501, which is 0xA605, so its low byte is 5 and it gets called busy. Fail then sets m_busy and replaces the useful message with kBusyText.

I could try to make the numeric test stricter, but no integer rule reliably tells SQLSTATEs apart from SQLite result codes. The clean fix is to pass the engine in from m_settings.engine. For PostgreSQL only 55P03 counts as busy. For SQLite I keep the bitmask check and the text match, and drop 55P03 from that path. Fail appears to be the only caller, but other callers probably still need a look. A test should pin two cases: under PostgreSQL, 42501 is not busy and 55P03 is. Under SQLite, codes 5, 6 and 517 (extended busy) are busy.